Printing a recipe sheet should give the same result whatever state the printer was left in, and a failed save should never cost the user a file. Today the tests only cover writing into a folder that does not exist. Nothing pins down three cases. A printer left with several copies, duplex, a page range or reversed order should still print every page once, in order, on one side. A paper other than A4 should get the whole page, shrunk and centred, never enlarged. A disk that fills up mid-write should report the failure and leave any older PDF untouched.

The print path takes a QPrinter that has usually been through a print dialog, so it arrives carrying whatever the user or a previous job set: copy count, collation, duplex, a page range, last-page-first order. A recipe sheet is meant to come out as one plain print of every page. The test I want sets all of those to awkward values: three collated copies, long-side duplex, range 2 to 2, last page first. It then prints twoPages() and checks the printer afterwards. It must have copyCount 1, DuplexNone, AllPages, empty pageRanges and FirstPageFirst. The PDF must report two pages through pdfinfo, and "Bonjour" must be the first word, on page 1. That way both the printer state and the file itself are checked.

The second concern is paper size. The layout is designed on A4, so on another paper it has to be shrunk with its proportions kept, by the smaller of the width and height ratios. It must never be enlarged, and it is centred on the paper. I'll derive the expectations by hand per row. Plain A4 gives scale 1 at the origin. Letter is limited by its 279.4 mm height, so it is centred horizontally. A5 is limited by width. A4 landscape scales by 210/297 and is centred across. A3 keeps scale 1 and is centred both ways. I check where "Cuisinotte" lands, since it is built at 25 mm with its baseline at 40 mm. Its left edge must be within half a point of the scaled, offset position. The expected baseline height must fall inside the word's box. That is looser vertically, which suits A5, where the vertical offset is tiny. I also check pdfinfo's page size name, so the paper really was honoured and the page was not just squeezed onto A4.

Third, failed writes. The existing test, which I'll rename aFailedWriteIsTold, only tries a missing folder, through writePdf and through printDocument. A disk that fills half way is the nastier case, because the file can be opened and partly written. To simulate it I cap the file size the process may write at 2048 bytes. For this I use the FileSizeLimit helper that the saved-pages test also uses. It is scoped with an optional so the cap is lifted before the checks read anything back, and I verify isSet() so a silent failure to install it doesn't give a false pass. Beforehand I put an older "%PDF-1.4" file in place. After the failure its bytes must be exactly as before. The folder must hold only fiche.pdf, so no half-written temporary file is left beside it. The error text must still contain the native path, as for the missing folder. In the missing-folder rows, nothing may exist at the path.

For the printer rows I no longer set the output format explicitly. A QPrinter given a file name ending in .pdf switches to PDF output by itself, and I'd rather the test configure the printer the way the real code path does.

The writing side probably has to change to match. It should write through a temporary file that replaces the target only on success, and it should check for write errors rather than assume success. The print job needs to reset the printer's copies, duplex, range and order, and compute the fit scale and centring offset. Those changes sit outside this test and still need a look.

Both rendering tests skip when pdftotext is missing. They rely on infoOf, wordsOf and PointsPerMillimetre being available in the test, which I should confirm. I'm also adding <optional> and the size-limit header, since the test now depends on them directly.